The CLI test suite checks only the demo example for setup-format equivalence: it confirms that the keyword-style setup file and the positional (older) one produce the same PostScript output. The examples folder also holds a "figure" example in both formats, figure.qrx and figure_positional.qrx, and nothing checks that pair. If the two formats drift apart for that example, no test would notice. Every example shipped in both formats should be verified to draw the same document, so the new-format reader stays faithful to the old one.

The current test copies demo.dat, demo.qrx and demo_positional.qrx into a temporary examples folder. It runs quorix on each setup file and checks stderr for the "new version detected" and "older version detected" messages. It then compares keyword.ps and old.ps after stripping the command line with without_command_line. The steps are hard-coded for the demo, so the figure pair has no coverage.

I'll copy figure.qrx and figure_positional.qrx along with the demo files, and loop over the example names "demo" and "figure". I'll build each setup path from the name and use SCOPED_TRACE so a failure says which example broke. The expected "Reading setup file ... (new version detected)" message must be built from the keyword path rather than kept as a literal. Parameterizing the test with a TEST_P fixture is another option, but it would need separate fixture setup for a two-item list. A loop inside the renamed test, BothSetupFormatsOfEachExampleDrawTheSameDocument, keeps the shared copying step in one place.

The output names keyword.ps and old.ps get reused on each pass, so the second run overwrites the first. That should be fine as long as each pass writes both files before it compares them. One thing to watch is ASSERT_EQ inside the loop: it returns from the whole test, so a demo failure skips the figure check. That is acceptable here. The figure example may also need data files beyond the two setup files. Only demo.dat is copied, so I still need to check whether the figure setups reference anything else. The test should pin down three things per example: both runs exit with code 0, each format is detected correctly, and the two outputs are identical apart from the command line.